The approval list, the note grid, the register grids and the CSV import/export routines all take the whole Session even though they only read or change the register, and import also needs the current user. Because of this, each one depends on the full session object, and tests have to build more state than they exercise. I want these pieces to depend only on what they actually use: the register itself, its tables, and the user where permissions matter. Behaviour should not change at all. The approval choices, grid models and exchange functions should keep working as they do now.

Right now ApprovalChoices::apply takes a Session& but does nothing except call state.Data.applyApprovals(DueNotes_, ApprovalChoices_). The grid models are constructed the same way, with the session: ApprovalCells, ApprovalListModel, NoteGridModel and RegisterGridModel. So are the exchange functions exportTable, exportFiles, exportRegister, planImport and positionsOf. As a result, every caller passes the whole session and every test holds one. The cause is simply that Session was the handy thing to pass around. Most of these components only touch the Register member named Data, or its tables().

I'll narrow each signature to the smallest thing it really reads. ApprovalChoices::apply becomes Register&. The models take the Register, since NoteGridModel and RegisterGridModel probably need the Register object itself to follow its changed signal and to reach its tables. Pure readers such as the export functions and positionsOf take the tables. planImport is the one that also looks at who is importing, so it takes the tables plus the current user as a separate argument rather than the session. I could have passed only the tables everywhere. But apply writes through applyApprovals and marks the register modified, so it needs the Register, not a copy or a const view of its tables. Keeping Register for the models also keeps the signal connections where they are.

Callers need updating. ApprovalList::buildGrid and Shonin pass state_.Data, and DataSheet::buildGrid passes state_.Data for the NoteGridModel. The tests for approval, registration, data sheet and exchange switch to state.Data or state.Data.tables(), with state.CurrentUser going into planImport. I still need to check the headers and any other callers of these functions, such as the exchange and registration dialogs, so that nothing keeps the old overloads.

The tests should show that behaviour is unchanged. apply still returns 0 when a toggle is undone and leaves modified() false. It returns the count of changed notes and sets modified() when something really changes. The models still pass QAbstractItemModelTester. Export and import still round-trip byte for byte, and partial export still cleans up when cancelled.